During a live show two things go wrong. First, after the operator jumps to another page by typing a number, picking a thumbnail, using the overview, following a search hit, or opening a page in another talk, there is no quick way back to where the audience was. The operator has to find that spot again by hand while everyone waits. Second, a single stray Exit press ends the output the audience is watching. What is wanted: a way back through recent jumps, including back into another file, and an Exit that ends a live output only when pressed twice in quick succession, with the first press giving a warning.

Right now Show can move to a page with choosePage and can open another playlist entry, but it keeps no record of where it was before a deliberate jump. It also has no notion of time. That means any guard on Exit has to live somewhere else, or it can't be tested. I'm adding a small stack of positions, each a document path plus a page. A jump pushes the current position, and returnFromJump pops it. For the page to record, I use the presentation's shownPage when the audience follows or there is no reader, and otherwise the reader's page. That way, reader mode with the output off returns to where the operator was reading. Ordinary next and prev steps stay out of the stack, so only deliberate jumps count.

Edge cases. I skip pushing an empty document or a negative page. I skip a duplicate of the top entry, so repeated jumps from one spot don't pile up. I cap the stack at MaxJumps by dropping the oldest. Jumps are ignored while a switch is in progress. If the entry index is the current one, the entry jump falls back to a plain page jump. Going back into another file reopens it as a playlist entry when it is still in the list and the playlist has a current entry; otherwise it loads the document at the saved page.

For Exit, confirmStop returns true at once when no output is shown. Otherwise the first call arms a timestamp and emits a notice, and a second call within StopConfirmMs confirms. Opening or closing the output clears the armed state. I put the clock behind an injectable std::function that defaults to a steady clock, which mirrors how the countdown is tested. Tests should cover the following: a jump and back, a jump into another talk then back across files, a reader-mode jump, an Exit outside the window still warning, and re-showing the output resetting the arm.